The lock tests repeat themselves. Two separate tests cover what happens to a deleted object's pause and waiters, and each sets up nearly the same scene. Several tests also probe internal lock records or thread counts when the visible behaviour already proves the point. One test re-checks that object ids restart at 1 after a reset, which the object tests already cover. I want each behaviour pinned once, through what a script or host can observe. The suite should then say plainly what it guarantees, and harmless internal refactors should not make it fail.

In the test of a pause resuming in the right frame, I keep the returned object only so I can call `core.findLock(sleeper, 0)` after the first wake, and I then check `core.threadCount()` at the end. The wake counter already covers both. If `state.woke` reaches "2" after another `c.frame` frames, the second pause must have had a lock of its own that ran down. So I drop the lookup and the variable. A short comment on the second `frames` call can say why the second wake is enough. I also drop the trailing thread count. Whether it is asserted elsewhere still needs a look.

The test of a pause that cannot run down does the same thing. After 200 frames it confirms `state.woke` is still "nil". It then reaches into `core.findLock(object, 0)->thread` to see that a waiter is attached. The script never waking for inputs like "0", "0/0" or "1e300" is the contract. Which field holds the waiter is internal, so that line goes, and so does the captured object.

The bigger change is merging `ADeletedObjectsEventsAreGone` with `AnObjectMadeWhereADeletedOneLivedInheritsNoneOfItsEvents`. They share a setup: an object with a pausing `main` thread is deleted. The first then checks that `wait({oid = 1, eid = 0})` returns at once and that the orphan is not resumed over 20 frames. The second checks that a new object at the reused address has no lock from the old one. One test does all of it in order. I create the object with `createObject(2, script(...))`, start `main`, delete id 1, and confirm the immediate `wait` return. Then I create a second object, assert it sits at the same address, and assert `findLock(second, 0)` is null and that add and release work on it. Last, I run frames and expect `threadCount()` still to be 1. That one count shows two things: the orphan was not resumed by the new object's lock release, and it was not resumed by its own pause running down.

This relies on the object created with `createObject(2, ...)` taking id 1 in a fresh core. The object tests probably show that, since a fresh object's `getId()` is 1 after a reset there. I shorten the pause to 0.1 seconds so that 20 frames plausibly outlast it, and I drop `state.woke` from the script because the thread count now carries the check. I should also confirm that the `lua` helper's call does not leave a thread behind, or the count of 1 would mean something else.

In `AHostObjectMayResetTheCoreFromItsOwnUpdate`, the test should only show that a reset from inside an update leaves the object list empty. The restart of ids at 1 after a reset is already pinned in the object test of reset. Checking it again here only couples two concerns, so I remove it.

Nothing in production changes. Other test files get the same tidy-up, moving single checks to where they belong. For the lock tests, the merged test must pin three things: an event wait on a deleted id returns immediately, an object at a reused address gets no stale lock, and the orphaned waiter is never resumed before the next reset.